The file transfer view tests set preferences by spelling the key out as a raw string each time: "fileTransferAutoAccept", "fontSize", "fileTransferPath". Nothing checks those strings. If one is misspelled, or a key is renamed in the app, the test quietly writes a setting nobody reads and may still pass for the wrong reason. These tests, like the other tests that set defaults, should name each preference through the same shared key names the application uses, so that a wrong or outdated key fails to compile. What each test checks should not change.

Every preference this test file touches is a bare string literal passed to setDefault. The fixture's SetUp turns "fileTransferAutoAccept" off. The font-size tests set "fontSize" to 13, loop over 13, 18, 12 and 24, use 18 as a baseline and 30 as the change that forces a new layout. The transfer fixture points "fileTransferPath" at a Downloads folder under the temporary home, and the full-disk test points it at the small mounted disk. The string is the only link between the test and the setting the production code reads, and the compiler cannot check it.

That is the weak point. A typo in a literal key does not fail anything. It stores a value under a name nothing reads, and the code under test keeps its registered default. A test that turns auto-accept off in SetUp would still pass if auto-accept were already off by default, and that hides the mistake. I know this is not hypothetical: a neighbouring commands test sets "deteleGroupConfirmation" by hand. Taking every key from one shared set of named constants makes a misspelled name a build error, and renaming a key happens in one place.

I could add a local alias in this test file, or a typed setDefault overload per setting, but both add surface without fixing the real issue, which is that tests and app code should agree on a single spelling. So each literal becomes the matching constant in the defaults namespace: kFileTransferAutoAccept, kFontSize and kFileTransferPath. The file includes the shared keys header so the names resolve. setDefault's signature stays as it is. The constants stand where the strings stood, so the values passed (false, true, 13, 18, 30, the fontSize loop variable, the Downloads path, the disk path) and the order of calls are unchanged.

Some things need care. The order of the auto-accept toggles in ItemsShowWhatTheCoreDecidedAndDecideNothingThemselves is the point of that test: an offer that arrives while the setting is off must still wait after the setting is turned back on before the item shows it. Only the key spelling changes there, and the false-then-true sequence around the offer stays. The lambda in the layout cases captures this and calls setDefault inside, so the constant has to be visible in that scope too, which it is through the namespace. I should confirm each constant's value matches the literal it replaces, so the tests keep writing exactly the key the code under test reads. Probably the constants were introduced with the same strings, but I'll check rather than assume.

The same replacement belongs in the other places that set or read defaults by literal: the core file transfer tests (path, the two sound keys, auto-accept), the app delegate test that reads the encoding and received-files path back, the mass message and commands tests, the screenshot program that calls UserDefaults::standard().setBool directly, and the registered-defaults tests that use the hot key and the transfer path. Doing them together means no test file keeps the old spelling.

These tests need no new assertions. The check is that the whole suite builds and the file transfer view tests behave as before: font-size-driven sizes, the item staying on its line or hiding after a relayout, auto-accept following what the core decided, the full-disk message naming its folder, and a dropped folder arriving whole. If any of them changes outcome, a constant does not match the key the production code reads, and I want that found now.